In leak-checked builds, the leak checker still reports OpenSSL's per-thread state (its random generators and error queue) from the script interpreter's thread at exit. Those allocations belong to the library, not to us. Leak-checked runs should come out clean without hiding leaks of our own objects.

Today this file forces OpenSSL to set itself up during static initialisation through `openSslReady`, which calls `OPENSSL_init_crypto`. The comment's theory is that OpenSSL then frees a thread's state when that thread ends. The interpreter thread, though, lives until the program exits, so it never ends while OpenSSL is still set up. OpenSSL's exit clean-up only handles the state of the thread that runs it. The interpreter thread's random generator and error queue are therefore left behind anyway. The early setup does nothing useful, so I am dropping it along with the `openssl/crypto.h` include that only it needed.

The honest fix is to say these allocations are the library's. In the shared leak-check setup, I am adding `libcrypto.so` to `__lsan_default_suppressions` next to fontconfig. The risk is that the suppression matches any stack that passes through libcrypto. A leaked cipher context of ours would be hidden too. So our own OpenSSL objects, such as the ones `RunCipher` uses, must always be freed by their owners' deleters, and each owner still needs a check that it has one. If OpenSSL were ever linked statically, the pattern would no longer match. A test should run a leak-checked session that draws random bytes on the interpreter thread and expect no reports.